There is no way to open a discovered device's web page in a browser. Users want to configure a browser command template under [Tools] Browser. It should use %URL%, %IP% and %PORT% placeholders, the same way the telnet and netcat tools work. An empty template should launch nothing.

ToolCommand already splits a [Tools] template into a program and separate arguments. It then fills in %IP% with the sender's address and %PORT% with CommandPort. Substitute makes one left-to-right pass and hardcodes those two marks, so text it puts in is never scanned again. A browser needs one more mark, %URL%, which becomes BrowseUrl, and %PORT% has to mean HttpPort here, not CommandPort. I'll make Substitute take a list of mark/value pairs, so BrowserCommand can reuse the same splitting and single-pass replacement. Copying that loop would be the alternative, and I don't want two copies.

The test should pin down several things. The program is taken from the first word. A placeholder can sit inside an argument, as in --x=%IP%:%PORT%. %URL% gives http://10.0.0.5:8080 for that record. An empty template gives an empty Program, and the window probably treats that as "no browser configured". The header needs a comment saying what each placeholder maps to.